In the data table of TestDownloader::rules_data, the three "signed version" rows each fit on one line. Nearby rows such as "percent half to even" put the rule name, input and expected value on separate aligned lines. These rows should match that layout so the table reads consistently. Behaviour stays the same.

Rows such as "percent half to even" in rules_data are laid out with the kind, the input and the expected result each on its own line, aligned under the first `<<`. The three version rows do not follow that layout. They cover a leading and trailing blank around "101abc" with a CRLF and notes after it, a bare "102", and "1 0 2" with an inner blank kept. Their inputs carry escapes like \t\r\n, so packing everything onto one line makes it hard to tell where the input ends and the expected value begins.

I am only re-wrapping these rows. The strings, row names and expected values stay byte-for-byte the same, so the parsing rule is still pinned down exactly as before: first line only, outer blanks trimmed, inner blanks kept. Nothing else needs to change. The tests should pass unchanged, because the data the rules function sees is identical.